The benchmark program that times the engine against SQLite does not follow the project's formatting style. Its pointers and references are written against the type (`sqlite3* db`, `const std::string& path`), while the rest of the codebase is moving to writing them against the name. A few lines also run past the column limit or have odd comment spacing. Running the project formatter on this file should produce no changes, so that later edits show only real changes. The benchmark must still behave and print exactly as it does now.

The benchmark forks a child for each measurement through `InChild`. It builds and reads a database with the engine (`EngineBuild`, `EngineReads`) and with SQLite (`SqliteBuild`, `SqliteReads`), then prints markdown table rows with `BuildRow` and `ReadRow`. The logic is fine. The issue is purely textual. Every pointer and reference declarator sits against the type: `const std::function<Measures()>& work`, `sqlite3* db`, `char** argv`, `const Measures& m`. The engine header, the buffered file stream header and the engine source are being brought over to the opposite convention in the same pass, with `TStream &stream`, `void *buffer` and `TRDB &operator=(const TRDB &)`. Left alone, this file would be the one spot that disagrees.

The cause is simply that the file was written under the old alignment and never reformatted. I want to run the formatter over the whole file rather than hand-edit declarators. Hand edits tend to miss cases like the function-pointer parameter types or a range-for declaration. The formatter also fixes two other things the same style rules care about. One is the trailing comment on `reads` in `Measures`, which has extra spaces before its `//`. The other is the `strtok` loop in `main`, which sits on one line that is clearly too long.

Two spots need more than a declarator flip, and I want to check both by eye. The first is the `printf` in `BuildRow`. Once `who` and the first computed argument fit on the opening line, the argument list reflows across the continuation lines. The format string must stay byte-for-byte the same, and the arguments must keep their order: insert rate, close, reopen, first read in milliseconds, persist time, file size, peak memory, then the failure marker. Any slip there would silently misalign the table columns. The second is the `strtok` loop. The push into `sizes` moves to its own line with no braces. It is still the single statement of the `for`, so the parsing of `--n` with comma-separated sizes is unchanged.

Everything else is whitespace inside signatures and local declarations: `Exec`, `Prepare`, `SqliteRead`, `FileSize`, `EngineRead`, `PerSecond`'s callers, the `kind` pointer in `Run` and `main`'s `argv`. None of these changes a type. `sqlite3 *db` is the same declaration as `sqlite3* db`. So there is no behaviour to preserve beyond compiling to the same thing. I am not going to touch logic I notice along the way, such as how `m.ok` is accumulated. Mixing a real change into a reformat would make the review harder.

Beyond this file, the rest of the codebase should get the same formatting so the style is uniform. That covers the engine headers and sources, the stream classes, and any tests or tools that include them. Whatever other benchmark or test sources exist probably need the same pass, and I still need to check them. The formatter configuration should encode the right-hand alignment. Otherwise the next run would flip everything back.

For verification, a behavioural test is not really meaningful for a reformat. What should hold is that the program builds cleanly. The printed table headers and row layouts should be identical, with the same columns and format specifiers. Running the formatter in check mode over this file and the other touched files should report nothing left to change. That last check is what keeps the style from drifting again.